Today the code page for a table's text comes only from --encoding or its language-driver byte, with 437 when the byte names none. Tables that carry a .cpg file, or whose text is really UTF-8 or 1252, come out garbled. Export should pick the right code page. udf struct should report which one it picked and why, and it should accept --encoding too.

Right now text_decoder takes only the header and TextArgs and asks table_code_page for a name built from the language driver and --encoding. A .cpg file beside the table is never consulted, and a table whose driver byte names nothing falls back to 437. udf struct repeats that same lookup inline for its JSON names, so the two can drift apart. The choice needs the table's path and its records, not just the header. So I am changing the helper to take the Job and adding code_page_choice, which hands --encoding, the path, the header, a record source and the whole-record count to choose_code_page. Export and struct will both call that one function, so they agree.

Struct needs --encoding without --raw, so I am splitting out add_encoding_option and having add_text_options reuse it. The "unknown code page" message should say what chose the name. A test should pin down the order of precedence, from --encoding first down to the record sample last.